The printed protocol does not yet say which lab produced it or when the calculation behind it was run. The lab's name and address are already kept in the program settings, but they never reach the page. The protocol should show the lab name and address at the top and a "Время расчета:" line. For a run stored in the archive, that time should be the one the archive keeps for it.

FillLabContext currently does nothing: a comment says ProtocolContext has nowhere to put the lab, so the function just discards the context. Now that the context has labName and labAddress, the function can read ProgramSettings::lab() and copy the name and address across. For the time, protocolData defaults to the current local time, because "Расчет" runs again for anything that leaves the program. When there is an archive stamp, it uses the stored time instead, so the protocol agrees with the archive record. That is why ArchiveRecorder::stamp has to pass the run's summary time along, and protocolData has to parse it with ParseArchiveTime. If parsing fails, it falls back to the current time rather than dropping the line. I prefer this to always using the current time.

In the existing protocol test I set the lab from settings before calculating. Then I check that the written text contains the lab name, the address and the "Время расчета:" label. I check only the label, not a value, because the time depends on the clock. The failure message prints the missing string along with the whole page, so a failure is easy to read.